Today a plain copy of 800 bytes or less is treated as holding no picture. It is never handed to the decoder, and "File contains no data" goes up in a box, even during a full-screen slide show. A real small picture is lost this way, and a box over the full-screen form stops the show.

The wanted behaviour: let the decoder decide for any copy that is not empty. The full-screen show should never pop a box when a decode fails. The viewer should still learn why no picture was shown, in the decoder's own words where it has some, so the show's status line can say it.

At the moment ViewerFlow::View compares the plain copy's size with kNoDataLimit. At or under the limit it calls feedback_.ShowInformation, which is a box. Otherwise it calls PictureShow::ShowPlainCopy, which returns void, so the flow never knows whether anything appeared on screen. FullScreenShow just loads the copy into form_->Picture and shows the form. The form's picture control then reports decode errors through its own message boxes, and that is what stops the slide show.

My plan is for ShowPlainCopy to return a ShowOutcome. The flow records any failure in Unshown, and only an empty file is refused up front. The box for an empty file stays only on the viewer page. In FullScreenShow I route the form's MultiMedia1 messages into a HeldPictureMessages object that keeps the first error. I clear it before each load and return it when neither IsAnimated nor ShowsStill holds.

For that routing the show needs an out-of-line constructor and a destructor. The destructor detaches itself from a form that may outlive it, so the form never reports to a dead show. The load also processes events, so form_ can go null midway, and I have to check it again after the load. The viewer page keeps its boxes and reports only whether something was shown. Tests should pin down three things: an unreadable copy refused with its words, an empty copy giving "File contains no data", and a small valid copy now shown.